When I recover the same entry into the same destination folder more than once, the CLI's reported target, including the "target" field in --json output, has to name the file actually written. Each new copy must get a fresh name (name.ext, then name(1).ext, name(2).ext, and so on) and must never overwrite an earlier one. Working out that name also must not slow down when the destination folder already holds many files, since recovering into a large folder is common.

Right now CmdRecover lists the whole destination folder into a std::set before SaveEntry, lists it again afterwards, and takes the first name that was not there before. If nothing new shows up, for example when an existing folder is reused, it falls back to folder / SafeName. That is two full directory scans per recovered item, so cost grows with the size of the destination. The guess is also fragile: the set yields names in sorted order, so if anything else appears in the folder during the save, the alphabetically first new name wins rather than the one the library wrote.

I would rather predict the target before saving, using the library's naming rule. A directory goes under its safe name, and an existing folder is reused. A file takes the first of name, name(1).ext, name(2).ext, and so on that no non-directory already holds. I split stem and extension at the last dot, and use lstat so a symlink counts as taken without being followed. This needs only a few lookups instead of a full listing. The risk is that my rule drifts from SaveEntry's real behaviour. Names with no dot, or names starting with a dot, still need checking against what the library does. The fallback to SafeName goes away because the prediction always produces a path.

A test should recover one entry into the same empty folder three times with --json and expect the targets Report 2024.txt, Report 2024(1).txt and Report 2024(2).txt in turn. Each file's SHA-256 should match the manifest, which shows nothing was overwritten and the reported path matches the bytes on disk.